Some Japanese messages put spaces around embedded Latin names and numbers. Examples are "cnt.txt がありません", "vel_cgi/velcnt が見つかりません" and "を 666 に変更". Japanese text normally runs these together, so the spaces look out of place. They should be removed so the messages read naturally, and the tests should expect the new wording.

Today the counter-reading code builds its failure texts with a space between a Latin-script name and the following particle. One example is failureText's "「%1」の vel_cgi/velcnt" followed by "%1 が見つかりません". Another is the starting-values problems such as "%1の %2 は". That spacing is common in Western-influenced writing, but it is wrong in ordinary Japanese. The fix is only to drop the spaces in the format strings. I will not trim them at display time, because that would also strip spaces that are meant to be there.

Every test that matches these messages must follow. In this test, the check after renaming cnt.txt should now look for "cnt.txtがありません". The check for the missing folder should look for "vel_cgi/velcntが見つかりません". Both use contains(), so only the fragment needs to change. The installer's expected chmod text ("666に変更") should change in the same pass. I will also look for any other strings that still carry a padded Latin word, and update any "ディレクトリ" wording to "フォルダ".